A file-of-files list saved by an editor that writes a UTF-8 byte-order mark (the bytes EF BB BF) at its start does not read correctly today. The mark is taken as part of the first line, so the first entry gets three invisible bytes in front and names a file that cannot be found. The mark should be dropped when it begins the list, and a first line of the longest allowed length after it should still fit. The bytes must stay everywhere else: in later lines, after a leading space, a second mark, or an incomplete mark.

ReadListLine fills readbuf through ReadIntoLineBuffer and takes the stored count from in.gcount(). From that count it decides whether a newline ended the line, whether a trailing carriage return belongs to the line end, and whether the line was too long. GetListLine then copies readbuf up to its first NUL. Nothing looks for a byte-order mark, so it ends up in the first entry. ReadLines calls GetListLine for every line in the same way.

I want to strip the mark only from the first line, so I am adding GetFirstListLine and having ReadLines call it on its first pass. Stripping inside ReadListLine would also remove marks from later lines, which I want to keep. I also prefer reading the line first and checking its start over peeking at the stream. A memcmp on readbuf leaves a partial mark such as EF BB untouched, because the NUL after a shorter line breaks the match, and it needs no push-back of several bytes. The awkward case is a line that hits the buffer limit: the stream has failed but is neither bad nor at eof. Without the mark there is room for three more characters, and they must decide the outcome the way the limit's next character normally does. So I am turning ReadListLine's body into ReadListLineFrom, which takes a start offset. It getlines into readbuf + from with the remaining room and counts the earlier characters toward the length and the carriage-return end. After a memmove and in.clear(), I continue reading at kKept. ReadListLine becomes the case with from 0, so the CR and overflow rules stay in one place. Otherwise a simple memmove including the NUL is enough.

Tests should cover these cases: a mark before LF and CR LF lines, a mark alone, and a mark before a lone CR. They should check that the bytes stay in later lines, after a space, in a second mark and in a partial mark. For the longest line after a mark, they should cover LF, CR LF, a final CR, one extra character, and CR followed by more text. Read errors after a mark and the longest line should also be tested. The header comments for ReadFOF and ReadLines need updating too.